Rich-text cells in the string grid do not end their edits the way plain cells do. Escape does not bring back the document the cell opened with. Tab, Up and Down jump the grid onward without the checks a plain cell's edit goes through. Tab also reopens the editor even when the edit could not end. When the focus leaves for another window, the rich edit is left hanging, because it is only closed when the focus goes back to the grid. Ending a rich edit by Escape, by keys or by losing the focus should behave the same as for a plain cell.

Today TExRichEdit::keyDown handles each end itself. Escape calls m_grid->cancelEdit(). Tab (with goTabs) and Up/Down (when the grid neither wraps words nor has multiline cells) move the focus to the grid, call HideInplaceEdit and pass the key to GridKeyDown, and Tab then calls ShowInplaceEdit without any condition. focusOutEvent hides the editor only when QApplication::focusWidget() is the grid, and it runs QTextEdit's own handling afterwards. RichToString checks editState().closing. The plain line editor is moving to the grid's edit session, which ends an edit with a reason, a key and an after-edit step. That leaves the rich editor as the one path that skips validation and ignores where the focus went.

I route every end through m_grid->editSession(). Escape becomes an end with reason Key. Tab and Up/Down become ends with TAfterEdit::GridKey, so the session moves the grid only once the value has been accepted. Tab reopens the editor only when end() reports that the edit actually ended, so a refused value stays open for correction. focusOutEvent runs QTextEdit's handling first and then calls focusLeft(event->reason()), the same order the line editor now uses. The session then decides what a loss to another window means, where the old check reacted only to a loss to the grid. RichToString asks the session whether the grid is gone, instead of reading editState().closing.

The rich editor also needs its own revert so that Escape can restore the document. It reloads the cell through CellToRich, using the opening cell's real column and row, not the current cell. It does nothing when there is no editor widget. The guards in focusOutEvent stay as they are: no grid, InvokedFocusChange set, or an editor that is not the grid's InplaceRichEdit.

Tests should pin down several cases. Escape after editing restores the original rich text. Tab with goTabs commits the edit, moves the grid and opens the editor on the next cell. Tab without goTabs stays a tab character. Tab on a refused value keeps the editor open and does not move the grid. Up/Down in a word-wrapping or multiline grid stay inside the editor. Losing the focus to another window ends the edit. RichToString returns an empty string once the grid is going away.